The start-up benchmark prints absolute timings and always exits 0, so nothing catches a regression in how fast Quillnote opens. Absolute milliseconds vary too much between machines for a fixed limit. I want the benchmark to compare Quillnote against the trivial window measured in the same run. It should report the painted time with 1,000 tasks and the settled time with 10,000 tasks as ratios to the trivial window, using medians over every start. When QUILLNOTE_BENCH_MAX_RATIO is set, a ratio above it should make the benchmark exit non-zero. The benchmarked copy should also run with the same files beside it as in the build folder.

Right now BM_Startup runs RunOnce for each iteration. It feeds paintedMs to SetIterationTime and adds settled time and RSS into averages for the counters. main then calls RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. The per-start samples are gone once their benchmark finishes, so nothing can compare subjects after the run. An absolute threshold would break on every slower CI machine. A ratio against the trivial window, measured in the same process on the same machine, mostly cancels the hardware out.

To compare across subjects I need to know which subject a sample came from. Subject currently holds only the program, window name and directory. I'll give it a key set to the name passed to Prepare, such as "trivial", "app-1000" or "app-10000". BM_Startup will push each successful start's painted and settled times into two global maps indexed by that key. Only successful starts are recorded, because the skip-with-error path breaks before the push. I considered reading the numbers back out of the benchmark library's reporter. That would give me only the aggregated per-iteration times, and the settled time exists only as a counter, so I'd be parsing output. Keeping the raw samples myself is simpler. It also lets me use medians, which resist the occasional slow start that skews a mean.

CheckRatios runs after Shutdown and becomes main's return value. It takes the trivial window's median painted time as the denominator. If that median is 0 or less, which is what happens when the trivial benchmark was filtered out, it returns 0 without printing, since there's nothing to compare against. The two checks are painted time at 1,000 tasks and settled time at 10,000 tasks. These match what a user sees first and what the largest list costs. A subject with no samples is skipped, so a filter that keeps only some subjects doesn't fail the run. The limit is read from QUILLNOTE_BENCH_MAX_RATIO with atof. When it is unset or not positive, the ratios are still printed but can't fail the run. When it is set, a summary line says FAILED or met, and any ratio over the limit gives exit status 1.

The benchmarked copy must behave like the build-folder binary. Printing now loads CUPS lazily through QLibrary when the first job goes to a printer, to take a dozen libraries out of every start. The ratio should show that saving. There is also a separate quillnote-sound module that probably lives beside the program in the build folder and is opened only when a sound plays. Prepare already copies the fonts directory next to the copy. I'll copy quillnote-sound the same way, when it exists as a regular file, so that the copy resolves it just as the build-folder binary does.

Edge cases: the median of an even count averages the two middle values, and an empty vector returns 0. A non-numeric limit makes atof return 0, which disables the check rather than failing everything. Since main's exit status now depends on the ratios, whatever runs this benchmark in CI probably needs a look to confirm it sets the variable where a gate is wanted.

A test should pin down the median on odd, even and empty inputs. It should also confirm that a missing trivial subject returns 0. With the limit set below the measured ratio the exit code should be 1, and with the limit unset it should be 0 while the ratios still print.